The class comment on Frm_Dorvex says only that procedures carry the names of the controls and commands they serve. That is too vague for someone reading or adding procedures. It should explain the naming convention: event-handler names, step names, and how both match the control names. It should also say where adapter commands live, so form and code read alike.

Today the comment above Frm_Dorvex says that procedures "carry the names of the controls and commands they serve". It also says adapter commands live "in the protocol code" and that a waiting procedure is a task. That does not explain why some names look like Form_Load or Cmb_Port_Click while others look like Check_QM240LX or READ_EEPROM. A newcomer would probably be tempted to rename them into ordinary camelCase. I want to state the rule: a procedure is named either by the control and event that run it, or by the step it takes, and it follows the style of control names such as Txt_Result and Cmb_Port. I will give two examples of each kind.

I also want to point to src/protocol by path rather than "the protocol code". The task paragraph stays the same in meaning. This is a comment-only edit, so nothing behaves differently. The accompanying test changes, the result-box typing test and the clock panel test, stand on their own and do not depend on this wording.